The level grid API takes cell coordinates as 16-bit integers in getTile, setTile, putTile, UpdateLevelTile and CompleteSpecialTiles, and the object helpers take them the same way. Almost every caller works in plain int: rectangle bounds, loop counters, anchors plus extents. Each call site has to narrow its coordinates by hand, and the block-editing code carries a small helper that exists only to do that. The clutter hides what the code does and makes it easy to slip a narrowing conversion in. Coordinates should be ordinary ints throughout, so callers pass them directly.

The block and selection editing code in this file does all its arithmetic in int. CellRect bounds, loop indices, and anchors plus extents (ax + e) are all int. Every call into Level or ObjectProcedures still has to hand over int16_t, which is why the file defines i16() and wraps nearly every getTile, setTile, UpdateLevelTile, getObjectOrigin and RemoveObjectAt call in it. The cast does nothing useful. The grid is 1024 on a side, so valid coordinates fit in 16 bits, and the wrapper only adds noise and a place where a wrong value could be truncated without anyone noticing.

The cause is in the signatures, not in this file. So I am widening Level's coordinate parameters to int: getTile, setTile, putTile, UpdateLevelTile and CompleteSpecialTiles. I am doing the same for ObjectProcedures' getObjectOrigin, ClearObject, RemoveObjectAt and PlaceObject. getObjectOrigin now returns std::array<int, 2>, so ax and ay here take its elements without narrowing. Tile values stay int16_t, because those really are stored as 16-bit. Once the signatures are widened, i16() has no purpose. I am deleting it and passing x, y, ax, ay and the r.x1 + x sums directly in write, objectAt, reverse, readBlock, removePartialObjects, removeObjectsUnder and SwitchOrReplace.

The other obvious route is to keep the int16_t signatures and convert at the call sites with static_cast. That spreads the clutter wider and keeps the truncation risk, so I prefer to fix the interface. Level's inGrid already takes int, and index() is fed these values, so int matches what the class uses internally. The completeAfterLoad loops change alongside. completeAfterLoad's loop counters become int, and its inner loop now reads the row pointer directly.

Behaviour should stay the same for every in-grid coordinate, since values below 1024 pass through unchanged either way. The one difference is for an out-of-range int. Before, it would have been truncated to some other 16-bit value. Now it reaches index() unchanged. The callers here already clip with rect.clipped(Level::Size) or check objects before touching cells, so nothing should depend on truncation. I still need to look at the index() implementation and at any remaining callers that pass int16_t, which widen implicitly and need no edits. Other users of getObjectOrigin's result probably store it into int16_t somewhere and may need their types updated.

For tests, I want the existing block operations to pin down that nothing moved. Reading a block, reversing it horizontally and vertically, removing objects partly outside a rectangle, and swap versus replace within a rectangle should all give the same cells and undo records as before. A case near the far edge, with coordinates around Size - 1 and an object whose square reaches the border, shows that widening did not disturb the edge handling. A round trip through the undo stack after a swap confirms that setTile's recording is unchanged.